Dotted IPv4 text is parsed in several places, and each place does it its own way: inet_pton in some, a hand-written digit loop in others. Byte-to-number helpers are also scattered. As a result, the same address text can be accepted in one spot and rejected in another. All the code should share one way of reading and converting IPv4 addresses so that parsing behaves the same everywhere.

NetmaskOfAddress currently calls inet_pton straight into an in_addr and then compares that against the getifaddrs entries. The neighbour-table parser has its own inet_pton-based ParseDotted, and the camera-warnings code has a separate hand-rolled digit parser. These parsers could disagree on inputs such as leading zeros or overlong fields. This file also defines Ipv4Number, which other modules reach by including AddressMask.h. I'm moving the parsing and the number conversion into a shared Ipv4Text header. Here I call ParseIpv4 and memcpy its four bytes into the in_addr. Ipv4Bytes is in network order, first byte first, so the bytes keep the layout the comparison against ifa_addr expects. The arpa/inet include can then go.

Ipv4Number leaves this file. AddressMask.h will include Ipv4Text.h so current callers still compile. Removing that include would probably break some callers, so it needs a look. memcpy needs cstring, and I still need to confirm it is included. Tests should pin that ParseIpv4 rejects malformed text, so that NetmaskOfAddress returns nothing for it. They should also check that a valid local address still finds its mask.